Changing a rich-text object's gradient or frame picture at runtime fails today. The row is logged as "object not set" and nothing happens, because the separate control it expects is never created. These property changes should reach the one rich-text control that draws the frame.

Right now ExtraOf throws SxError(ErrObjectNotSet) for a KindTXText object whose ExtraControl is null. So GColor1 and the picture-clearing path fail for rich text. The PictureName branch of Apply hands Set_File object.ExtraControl.data() directly, which would be a null pointer in that case. Since the rich-text control draws its own frame, the better fix is to fall back to ControlOf(object) whenever ExtraControl is missing. An extra control, if one exists, still takes precedence. I could create an extra control up front instead, but that adds a second widget that nothing draws.

The PictureName branch should go through ExtraOf too, so it shares the same fallback. Display_Object should also load the frame picture onto ActionControl when PictureName is set, logging a missing file rather than failing. The existing test that expects an ErrObjectNotSet log has to change. It should instead check that no event is logged and that GColor1 lands as 255 on rich->ActionControl.